Metafile pictures can still cost far too much before they are refused. A plain metafile of millions of small records, such as restores of the saved state, is first turned in full into the painter's copy, which is several times the file's size, and only then found too large. The record walk also has no deadline of its own. Text drawn before any font is chosen, or in a font of height 0, either escapes the text-area check or makes libwmf draw without end. I want all three refused or bounded early, and tests that pin each limit down.

Today the walk over a plain metafile's records builds the normalised copy handed to the libwmf painter, and that copy grows without a bound while the walk runs. A restore record is 8 bytes in the file but, with the mapping it leaves behind, 46 bytes of the copy. So six million of them, a 48 MB file, become a copy of roughly a quarter of a gigabyte before any size check can refuse it. The walk also never reads the clock, so a huge but well-formed file is limited only by the outer time limit, not by the walk.

The other side of the work is in the records code. There the copy gets a limit and is refused the moment a record would pass it, holding none of that record, and a timer reads the monotonic clock once every 4096 records. I am passing both through a limits argument to PlanMetafile, so tests can set them exactly. I prefer failing the record that would cross the line to measuring first and copying second, because measuring alone would still walk the whole file twice. I also prefer it to capping the input size, because a small file can still ask for a huge copy.

For text, libwmf draws at 12 units when no font has been selected, and with a font of height 0 it clears a box with no bounds and never finishes. The walk should count both cases as 12 units high when it checks the pixels text may cover. The copy should also rewrite a height of 0 in the font record to the default height, so that what is painted matches what was counted.

In this test file I need a few things. First, the writer's new Font and Text helpers, which also shorten the damaged-text case. Second, a builder that repeats one record millions of times in place, so the file costs only its bytes. Third, a way to read VmRSS as well as VmHWM, and to reset the high mark by writing 5 to /proc/self/clear_refs. The peak test first checks that the reset worked, within 1 MB of the current resident set. It then loads the file, expects DecodePicture to fail with a reason that mentions "copy", and expects the peak to rise by less than 200 MB, the file itself included.

The limits test plans a small red rectangle with no limits and takes the size of its records as the exact limit. The plan must then succeed with equal records, fail with "would pass" at one byte less, and fail with "time ran out" when the deadline is now. That last case works because the timer reads the clock on the very first record. The text test places 40 by 20 units at 12 units an inch, so each unit is 8 pixels and each W covers 96 by 96 pixels. That way 1820 characters fit within 2^24 pixels and 1821 do not, both with no font and with a font of height 0. At 96 units an inch, text in a height-0 font must draw the same pixels as text in a 12-unit font, and that text must not be blank.

While here, I am fixing the hostile-file test. A log line is matched by the file's name, and a memory file takes its name from its block's address. When each thread built and destroyed its own MemoryFile, a later case could reuse a freed address and share a name with an earlier one. Building all the files before the threads start, and keeping them alive until the lines are counted, keeps the names distinct.